When a drop adds images whose file names already exist in the album, the warning about how many were skipped is written inline in the drop handler. Its wording should live with the other shared status messages, so every place that adds images reports the clash the same way.

At the end of `DropHandler::addImages`, the skipped-image list goes through `skippedImagesMessage`, which comes from the shared status-messages module. The name-clash warning does not: it is built right there with a `QStringLiteral` ("同じファイル名のイメージがすでにアルバムにあるため、%1枚は追加されませんでした。") and `.arg(clashes)`. That text is used only in this one place. Any other path that copies images into the store, such as insert, would have to repeat the string and could drift from it.

I'll add a builder next to `storeFolderClashMessage` and `skippedImagesMessage` in the status-messages header. It takes the skipped count as an `int`, and its comment says why: the store copies would overwrite each other. I'll make sure the drop handler includes that header, then call the builder inside the existing `clashes > 0` guard, so a zero count still shows nothing. A test should check that the builder keeps the exact current wording with the count substituted, and that a drop with one duplicate name shows one message with "1".